The command-line tool can simulate, check and draw a project, but it cannot print the design calculation itself. Users need to see, per circuit, the design current, voltage drop, fault currents against the release, and selectivity, as text, JSON or CSV, in the usual languages.

The command table in commands() lists each subcommand with its name, usage string, one-line description and handler. Examples are runCheck for the design check and runDraw for SVG output, each declared up front with the shared signature (arguments, out stream, err stream). Nothing exposes the calculation results directly, so users can only infer them from check findings or the drawing. I am adding a "calc" entry between check and draw with a new runCalc handler declared beside the others. Its usage is "FILE [--json | --csv] [--lang uk|en|de|pl]". The bar between json and csv shows they are mutually exclusive, unlike check, which only has --json.

The handler itself lives elsewhere and still needs writing. It has to load the project, run the calculation, and format one row per circuit. It should reject --json together with --csv and accept the same language codes as check. Tests should cover that the command is listed in help with this usage text, that output in each format has per-circuit rows, that the conflicting flags produce an error exit, and that a missing FILE is reported on the error stream.